Writing ASS, SRT or timed LRC output gets slow when many lines share the same start time. Each line's end is worked out by scanning forward past every line that starts with it, which makes large groups quadratic. Output should stay the same but be computed in linear time.

Right now WriteAss calls EndOfLine(lyrics, i, lastLineMillis) for every line. When a line has no End of its own, that call walks forward from i+1 until it finds a line with a later Start. In a run of k lines that share a start, each one rescans the rest of the run, so the cost is O(k²). The SRT writer does the same scan, and so does the LRC writer through its own NextStart helper. Rather than patch each writer separately, I will compute every line's next later start in a single backward pass, NextStarts. Line i-1 takes lines[i].Start when that is later than its own start, and otherwise inherits next[i]. The last line gets nullopt.

EndOfLine then takes the line and its nextStart. It returns its own End first, then nextStart, then Start plus lastLineMillis, which is the same precedence as before. All three writers need this: ASS, SRT (including its do-while that groups lines) and LRC, where the local NextStart helper goes away. This relies on the lines being sorted by Start, as SortTimedLines makes them. Tests should pin down three cases: a group of equal starts followed by a later line, where all members get that start; a group at the very end, which falls back to lastLineMillis; and a line whose explicit End still wins.